Comparing a key or timestamp text directly with a string literal or a std::string does not work cleanly today, so callers have to wrap the other side in a std::string_view first. Such comparisons should just work and give plain byte order, including when one text is a prefix of the other.

BoundedText only defines a three-way comparison against std::string_view, which compares View() byte by byte. Writing TimeStamp("0001") < "00010000" or comparing against a std::string therefore has to go through a conversion. That probably either fails to resolve or becomes ambiguous, for instance against another comparison that builds a BoundedText from the other operand. I would rather not rely on that conversion. Instead I want BoundedText to have dedicated operator<=> overloads for const char* and const std::string&, each forwarding to View() <=> std::string_view(b). That way the result matches the string_view path exactly. The const char* one can stay constexpr like the existing overload. The std::string one is declared without constexpr.

In the KeyCell test I want to pin down the prefix rule: a shorter text sorts before a longer one that begins with it. I also want to check that each right-hand type works, namely a literal with <, a std::string with >, and std::string_view with >= on equal texts. I would extend the existing byte-order comment to state the prefix rule. Other call sites that currently wrap their argument in a string_view probably still work, but they deserve a look.